The daemon keeps more memory resident than it needs while it serves. Freed memory is handed back only after the process has been quiet for a while and enough of it has piled up. The serving code has to keep telling the allocator policy when it is busy: when a request arrives, when it is answered, after each delta, and when a connection ends. A daemon that is never quiet, with subscriptions streaming or connections coming in bursts, can therefore hold on to what it freed.

Freed memory should come back once it has lain unused, whatever else the process is doing. The connection code should not need to report activity for that to happen. Handing memory back should cost the daemon little in CPU time and page faults.

Today `serve` calls `sys::share_allocator_arenas()` and then `sys::start_returning_free_memory()` before it listens. The returner is driven by calls to `sys::mark_busy()` scattered through the serving path. `handle_connection` calls it right after each `read_frame` and again once a request has been answered. `serve_subscription` calls it after subscribing and after each delta is written. `connection_thread` calls it once the connection is done. The old test describes the policy: free pages are handed back once a few tens of MiB of them are resident and the process is quiet. So the return depends on a quiet window. Every connection and every delta pushes that window out, and a daemon under steady traffic probably rarely gets one. The hooks are also easy to forget in new code paths.

I could add more marks or tune the quiet window and threshold. That keeps the coupling and still ties return to idleness. Instead I want a serving allocator in the daemon with a thread of its own. That thread hands back blocks that have lain unused, including those freed between blocks that live on. It needs no busyness signal, so every `mark_busy` call goes away, and `serve` calls the daemon's own `start_returning_free_memory`. It must run before the first connection's thread exists, so that the allocator is in place by the time a client sees the socket. Whether the arena sharing is still needed, or is now handled inside the new allocator, needs a look. I should also check whether anything else still includes the sys allocator policy header.

Some edge cases need care. A second start must not be an error. A failure to start is ignored, because then the process only keeps more resident than it needs. In sanitizer builds resident memory is not measurable, so the tests skip there.

The unit test moves to the daemon. It frees 128 MiB in 64 KiB blocks interleaved with live ones and waits, bounded at 60 seconds, until resident memory drops by three quarters of that. The serving-memory test should pin down two things. After a burst ends, the child keeps no more than 64 MiB above what it held before. It should also record the cost of handing memory back in CPU time, page faults and thread scheduling. For that the serving child needs more sessions: huge, small, and a changing small one.